The `Signal::WaitAny` declarations name their parameter `signals`. That word is probably a macro in some environments we want to build alongside, such as Qt-style keyword macros. In those builds, including the header breaks or silently mangles the declarations. The header should compile cleanly wherever it is included, and waiting on several signals should behave exactly as it does now: same return values, same time-out handling, same call syntax for existing callers.

Both `WaitAny` overloads take a parameter named `signals`. The initializer-list overload forwards it to the vector overload. That overload scans it through the `firstSet` lambda, which captures it by reference. If nothing is set and `timeoutMs` is positive, it registers one `Waiter` on every entry, waits on the condition variable until `woken` or the deadline, then unregisters from the same list and returns the found index or a rescan. The logic is fine. The trouble is only the identifier: a translation unit where `signals` is a preprocessor macro probably sees garbage in the declarations and the definitions. I'll rename the parameter to `candidates` in the header and in both definitions, including the lambda capture and the two loops over the list. That keeps the public call syntax intact, since parameter names don't affect callers.

I prefer this to wrapping the header in push/pop-macro or `#undef` tricks. Those are compiler-specific and leak into users' code, while a rename has no cost. The doc comment's prose "any of the signals" can stay, because it's not an identifier. I still need to look through the rest of the project for other declarations using `signals` as a name. A useful test compiles a file that defines `signals` as a macro before including the header. Existing `WaitAny` tests should pass unchanged: the immediate index when one is already set, -1 on time-out, and the index when another thread sets a signal mid-wait.